Two benchmark programs each carry a private copy of the routine that pulls a --name=N seconds option out of argv before Google Benchmark parses the rest. The copies have already drifted: one reads an environment variable and names it in its error, the other does not. They should share one routine so both behave the same and stay in step.

Today this file defines takeSeconds in its anonymous namespace. It seeds the value from an environment variable if that variable is set, then scans argv. Any argument that starts with the prefix sets the seconds, and the others are compacted down. It resets argc and puts a null at argv[argc], then rejects values outside 1..3600 with a message that names the variable. The idle benchmark has a near copy with no environment lookup, and its message names the prefix instead. I plan to move the environment-aware version into a shared benchargs.h and include it in both files. The idle benchmark will pass nullptr for the variable, so the shared routine has to skip the getenv call when the variable is null.

The error text is the edge case. With a null variable the message must not print a null pointer, so it should probably fall back to the prefix, which matches what the idle benchmark prints now. Since the function leaves the anonymous namespace, it has to be inline in the header to avoid duplicate symbols. The callers here need no change. A test should check that the environment value applies, that a flag overrides it, that other arguments keep their order, that 0 and 3601 are rejected, and that a null variable is handled.